On a high-DPI or scaled screen, the chart window's graph is drawn at ratio 1 and looks blurry next to the sharp text around it. When the window moves to a screen with a different scale, the graph stays stretched from the old one. The chart should render crisply at the current screen's scale. It should redraw itself after such a move, the same way it does after a resize.

ChartWindow builds its Graph image control in FormCreate. It sets the alignment, updates the control and clears the 3D graph. Until now the only trigger for drawing the picture again was FormResize. With the canvas changing to keep its bitmap at the window's device pixel ratio, a move to another screen leaves the old bitmap only scaled for display. The image control signals this with PixelRatioChanged. So in FormCreate I bind that signal to FormResize through BindHandler. The picture is then redrawn exactly as after a resize, and I avoid writing a second redraw path that could drift from the first.

The window also calls InstallAccessibleWindows in its constructor, like the calculator and variables windows. It is probably harmless to call more than once, which is worth checking. A test should move or fake a ratio change on Graph and pin down that FormResize runs and that the new bitmap has the new ratio.